A script that wants to draw text has to ship its own font under res/font/, even though the host already carries a default font for its profiling overlay. Scripts should be able to get that font as an ordinary font handle and use it in DrawText and text_size, with no font files in their folder.

Today LoadFont reads a font file into a store of handles (1..10). It returns 0 when no window is open yet or the file cannot be read. The overlay's default font is not in that store, so a script has no way to reach it. I'll add DefaultFontHandle to the text store. It loads the default font into a slot at the first call that can, which is after OpenWindow. After that it returns the same handle on every call, and it returns 0 until it can, matching LoadFont's behaviour. The module gets a font function that pushes this handle. It sits beside text_size, not among the globals, so the existing globals stay as they are. I'm not adding a new global loader because the handle should be shared and read only once.

The test removes res/font from the script folder. It checks that host.font() gives 0 before OpenWindow. After OpenWindow, two calls should both give 1. text_size of "Hello" should be 60 by 23, the same layout as the repository's copy of the font. DrawText with that handle must also work without error.